The schedule carries its own per-repayment-year subtotals, and simulate fills them in. A separate year-totals computation also groups by basis, including repayment years. The schedule should drop the duplicate so that every caller gets repayment-year figures from one place. That way the two cannot drift apart.

Right now simulate, after runEngine returns a schedule, resizes s.years to plan.years and numbers each entry. It then walks s.rows and buckets each instalment by monthIndex / 12. Each bucket gets the row's totalBalance as its closing balance and the row accumulated into its totals. An accumulate overflow returns an OutOfRange problem. This duplicates what the year-totals code already produces for YearBasis::Repayment. Keeping both means two definitions of a repayment year and an extra overflow path. So I'll delete the loop and the years member and the YearTotal struct in the schedule header. That leaves s.all and difference computed from monthly and bonus as before.

Every reader of s.years has to move to yearTotals(schedule, YearBasis::Repayment). That covers the schedule window test's chart checks, the TiesOut test and the ScheduleTable subtotal test. Other users, such as the table builder, probably need a look too. Tests should pin down three things. The repayment-year list should have plan.years entries. Summing it should give s.all. The last balance should be zero. Per year, principal, interest and closing balance should match a direct regrouping of rows by monthIndex / 12.